Today an error that an event handler lets through goes to the program's fatal hook: it is recorded and the program ends cleanly, giving adopted windows back. A fault, such as an access violation anywhere in the program's process (including inside the timer poll), skips that path entirely. Such a fault should take the same fatal path. It should be recorded with its exception code, adopted windows should be restored, and the process should end. That way a crash never leaves other applications' windows captured.

The platform header that declares GetCurrentProcess, ExitProcess and TerminateProcess has nothing for structured exceptions. There is no EXCEPTION_RECORD, no EXCEPTION_POINTERS and no SetUnhandledExceptionFilter. So the runtime cannot register a top-level filter, and a fault bypasses report_unhandled. I'll declare the subset Windows defines, with matching names and values. That covers EXCEPTION_ACCESS_VIOLATION as 0xC0000005 and the three filter return values: EXECUTE_HANDLER 1, CONTINUE_SEARCH 0 and CONTINUE_EXECUTION -1. It also covers the exception record with its fifteen-entry information array and the filter pointer type. CONTEXT stays an incomplete type, because the program never reads processor state, and declaring the whole structure would only invite mistakes.

Program::set_fatal_hook then stops being inline. It records the program as the fault handler for the current process id and installs a static filter. The table is keyed by process because the simulated desktop hosts several processes, and the destructor must remove its entry. The filter returns CONTINUE_SEARCH when no program is registered. It takes the code from the exception record and passes it to report_unhandled as the error number. A second fault during handling returns EXECUTE_HANDLER at once instead of recursing. The simulation probably still needs its driver to deliver an injected fault through the registered filter. A test should fault the next call inside a Timer4 tick and check several things: the program stops running, last_unhandled_error carries EXCEPTION_ACCESS_VIOLATION, the process is dead, the adopted window is given back, and the other adopted window still exists.